Scene loader errors are hard to read in two cases. Invalid JSON surfaces the parser library's own message, which talks about the parser's internals. Errors deep in a nested node tree print the whole long path. Both should read in the file's own terms, with a compact location.

Right now Load catches only json::parse_error and appends e.what() after "invalid JSON: ". That wording belongs to the parser, not to the scene file. An out-of-range number like 1e400 is probably raised as a different exception type, so it escapes the catch and never gets reported as a SceneError. I'll catch json::exception broadly and re-scan the text with a SAX handler that stops at the first fault. From where that fault sits I can derive line and column, the offending token, and whether it is error 406 (out of range). A fault at the end of the input reads as "unexpected end of file". If the scan somehow finds no fault, I fall back to plain "invalid JSON".

Fail currently prints the full dotted path, which becomes unreadable in a twenty-level children chain. I'll shorten it so the first two steps and the last two steps stay, with a grouped count of the elided steps in between. Both helpers go in a shared JsonErrors unit so other loaders can reuse them. The tests should pin exact line and column for a stray '}', for truncation, for a bad literal, and for 1e400. They should also pin the exact shortened path for nesting deeper than eight steps.